The sizing and rating API works only for the single effect. Its array call has the single effect in its name. Its result has five fixed UA and pinch slots and five named outlet temperature fields. Its rows are a fixed 17 columns. Its reason texts talk about "hot water" and "column 5". Any other machine that should be sized or rated from its water circuits cannot fit in this shape.

Callers should be able to name the machine they want sized or rated. They should be able to ask what that machine's exchangers, outlets and columns are. Results and field descriptions should follow that machine, so the API can grow without changing again.

Today the header ties everything to the single effect. kxv_single_effect_rating_array takes a kind and rows of KXV_RATING_INPUTS (17) columns: six design columns or five conductances plus pump flow, then eleven circuit columns. kxv_rating_result carries UA and pinch sized by KXV_HX_COUNT and five named outlet fields, T_hot_out through T_chilled_out. kxv_rating_input_describe and kxv_rating_field_describe take no machine at all. Some reason comments also assume one machine. KXV_RATING_HOT_COLD speaks of hot water. KXV_RATING_CAPACITY puts the target in column 5.

No second machine fits this layout. It might have more exchangers, different circuits or a different driving heat source.

Renaming the function alone is not enough; the result struct is the real constraint. I could add a parallel struct per machine, but that multiplies the C API, the Python binding and the field tables. Instead I make the result generic:
- UA and pinch become arrays of KXV_RATING_EXCHANGERS (8) slots.
- The outlets become one T_out array of KXV_RATING_OUTLETS (8).
- Both arrays are NaN beyond what the machine uses.
- KXV_RATING_COLUMNS (32) caps a row's width.

A new kxv_rating_info, filled by kxv_rating_describe, reports per machine:
- its exchanger count, with short names and words;
- its outlet count, with names and words;
- its total input count, and how many leading columns belong to the machine itself.

The single effect's outlet order stays the old field order: hot out, cooling after absorber, after condenser, cooling out, chilled out. Its exchanger order keeps the KXV_HX_* constants, which I relabel as the single effect's own.

Every entry point now takes a kxv_machine. These are kxv_rating_array, kxv_rating_input_describe and kxv_rating_field_describe. Each returns KXV_BAD_FUNCTION for a machine that is not rated, and kxv_rating_describe returns KXV_BAD_POINTER on a null info. kxv_rating_field_count stays machine-free, because the struct's layout is the same for every machine. Only how many rows are used, and their names, vary, and kxv_rating_describe supplies those.

The reason comments lose their single-effect specifics. HOT_COLD becomes "the driving heat". CIRCUIT becomes "an inlet outside its bounds". The capacity target refers to the pump-flow column rather than column 5.

On the implementation side:
- The fixed exchanger-name table moves into a per-machine RatingMachine descriptor. It holds the info, the conductance and circuit column descriptors, the capacity column, and the words for the source and the capacity.
- rating_input and rating_field take that descriptor.
- The Newton solve's constants move out to a shared rating_solve header, leaving only the evaluation cap and max move local.
- The Python binding's rating() becomes rating(m): None when describe fails, and it exposes exchangers and outlets.
- Any other caller that reads T_hot_out and the other old fields needs a look and a move to T_out with the kOut* indices.

Edge cases:
- Slots beyond a machine's exchangers and outlets must be NaN, not zero or leftovers. Field descriptions mark used rows by the machine's counts.
- Describing a column index at or past info.inputs must fail cleanly.
- A null inputs[k] still means the default for that column.

Tests should check several things:
- kxv_rating_describe for the single effect reports 5 exchangers, 5 outlets and 17 inputs, with the expected names.
- A machine without rating support returns KXV_BAD_FUNCTION from every entry point.
- Single-effect results through kxv_rating_array match the previous values bit for bit, with T_out[k] equal to the old named fields, and the trailing slots are NaN.
- The capacity kind still equals the KXV_RATING row at its found pump flow.
- Results are the same at any thread count.